The master key's 32 bytes sit inside the key object, and every copy the vault hands out spreads them around. The key material should live in memory kept out of core dumps and locked where the limit allows. The vault should share one key rather than copying it.

Today SymmetricKey keeps its bytes in a std::array member. Copying copies that array, and the destructor calls secureWipe on it. So the bytes live wherever the object lives: on the stack, inside optionals, and in every copy that getMasterKey returns. I will make the member a SecureBytes instead. Its vector now uses the secret allocator, which wipes on release. That lets the copy constructor and destructor be defaulted. A private default constructor sizes the buffer to kSize, so fromBytes can fill it as before.

For copy assignment I copy with std::memcpy into the existing buffer rather than assigning the SecureBytes. That keeps the same allocation, and it relies on every key holding exactly kSize bytes. No move operations are declared, so a move should fall back to the copy and never leave an empty buffer. operator== probably reads the bytes through data(), which still needs a look. This file may also need the header that declares std::memcpy.

Alongside this, the vault holds the key in a shared_ptr<const SymmetricKey>. Callers and tests that checked has_value() now compare against nullptr.

Tests should pin down three things. A copied or assigned key compares equal to its source. fromBytes rejects a wrong length. getMasterKey is null after lock.